The program always keeps its list in its own folder, which breaks installed copies whose folder users cannot write to. It should keep the list beside the executable only for a portable copy that already has its list file there. Other copies should use a per-user location.

The program-folder test copies the probe executable from PROGRAM_FOLDER_PROBE into a fresh folder, runs it through test::ChildProcess, and reads the folder it reports. That only works because the probe currently takes the executable's own directory as the data location unconditionally. I am changing the location lookup, in other files that still need a careful look, so that the executable's folder wins only when a directory file already sits beside it. A bare install then falls back to a per-user location. I prefer this over a flag or setting because an existing file is what actually shows the user meant to keep the list there, and it needs no extra configuration.

Under the new rule, the copied probe alone would no longer report its own folder, so the test has to set up a real portable folder. I include the directory_file header to get kDirectoryFileName, not a hard-coded name, and use test::writeBytes to write a valid header line, "Base Rev 255  du 11/08/2009" with CRLF, so the file looks genuine and not merely present. The test then checks that a portable folder is still recognised. A companion case without the file should check that the per-user location is chosen.